With several jobs, folder creation only splits the work below folders that the run itself makes. When many of the wanted folders already exist, as on a rerun that adds a few projects per customer, the existing subtrees are walked by one job, and the extra jobs do little. The work below existing folders should also be shared across jobs. Every job count must still print exactly the lines a single job prints, in the same order. Links below existing folders must still be judged correctly, and a folder that another process makes during the run must be reported as already there.

Today a walker hands a piece of the tree to another job only below a folder this run has just made. `CreateSubfolders` says so in its comment: it takes the node, its directory and its two paths, and has no notion of what kind of folder the piece hangs from. A folder found on disk is entered and walked by the walker that met it. In a tree where c1, c2, c5 and c6 already exist and only half of each project is missing, almost everything falls to one job.

Handing over below an existing folder is harder than below a new one. A folder the run makes is known to be empty, so nothing below it can be a link. An existing folder can hold links, for example one in c4 that points into c1, and another job may be making folders in c1 at that moment. What a walker sees there then depends on timing, and the output would differ between job counts. So I plan a survey of the existing tree before the run, through `TreeSurvey`, held in `SharedRun::Survey` and copied into each walker. It records which folders exist and where the links are. A subtree with no link below it can be walked side by side freely. A folder holding a link waits its turn: `AwaitTurn` then needs the node, and `IsClosedOff` decides whether it must wait. A new `FolderKind::Present` marks a folder that was there before the run, with everything below it as the survey found it, and `CreateSubfolders` gains a `FolderKind` argument so a piece can start from either kind.

I only trust the survey's positive answers. It is taken before the run, so a folder that another process makes afterwards would look missing. `HandleSurveyed` therefore returns an optional and falls back to `HandleOnDisk` when the survey can't settle a node. That way the late folder is found existing, as a look just before the run would find it. Listing a directory doesn't need search permission, but looking names up in it does, so the survey must not claim that names can be found where searching isn't allowed. For that I am adding `HostFileSystem::MaySearch`, which checks the search permission on the folder. Names with no host spelling still go through the same path as before.

Two tests should pin this down. The first extends the line-for-line case: every customer exists, only the projects and folders whose names end in '2' or lower are made up front, c3 is left out, c4 holds a link to ../c1, and c5/c5p1 exists. Every job count must print the one-job lines. The second runs with one and with four jobs. A call hook creates c2/c2p1 when the run asks to create c2p1. The test requires no failures, requires that the line for /c2/c2p1 starts with the `Existed` outcome, and requires both runs to print identical lines.